When an operator changes something during a run, such as an alarm limit, the serial port, the scaling or publishing, the run's event file says nothing about it. A reader sees an alarm end or a run stop with no record that a setting moved just before. Each such change made while a run is going should appear in that run's event file as its own "changed" event, in order with the alarm events, naming the setting and giving its old and new value. The file can then be trusted as an account of what happened during the run.

Today the alarm tests read an event file where every line has exactly five tab-separated fields: local time with offset, elapsed seconds, event, value and limit. kEventLine matches that shape and nothing more, and events() pulls the event names out of it. In the alarm test, a new limit applied mid-run clears the alarm, but the file only reads alarm_high, acknowledged, normal. In the run-ending test, both the stop button and the port dialog yield just alarm_high, stopped. No operator change is recorded anywhere.

The recording itself goes in the places where settings are committed: alarms_apply compares the old AlarmSettings with the new one field by field, skalieren does the same for the scaling settings once log_auto has run, comok does it for the port number, and publish_apply is wrapped in callbacks so the alarm code and publishing stay apart. In comok the record has to come before ComOpen. If the new port does not open and that ends the run, the change still belongs to the run it ended. That is why the port case should read alarm_high, changed, stopped. Similarly, apply() comes before tick(), so in the first test "changed" should come before "normal".

A changed line keeps the usual five fields and adds four more. The first is some text that is never empty. The second is the setting's name, lower case with underscores and dots, such as oxygen.high or no_answer.cycles. The last two are the old and new values, and either may be empty. I extend kEventLine with one optional group for those four fields, so ordinary event lines still match unchanged and the timestamp checks on the first and last lines keep working. Since events() reads group 1, "changed" comes through as the event name with no further work.

The tests should pin down that a limit applied during an alarm produces exactly one "changed" event, placed before "normal". That probably relies on the comparison skipping settings whose values did not move. They should also check that the run-ending test expects different events per way of ending. I give the ways table an events vector, so stop still expects alarm_high, stopped and the port way expects alarm_high, changed, stopped. The regex still has to match the last line, which is "stopped" in both cases.